The view and control sources do not follow one consistent formatting style. Some files keep empty constructor bodies on three lines. Single-statement guards put their body on a separate line. Long constructor signatures and boolean returns are wrapped at an inconsistent and fairly wide column. The code should be reformatted to one uniform style: short guards and empty bodies stay on one line, and long signatures and expressions wrap at a narrower width. Behaviour must not change. The goal is to make the sources easier to scan and to keep future changes free of whitespace noise.

Right now the CView implementation spends three lines on trivial constructs. The constructor taking a CRect has an empty body split across three lines. Guards like the background check in the copy constructor, destructor and draw, the early returns in setBackground, setVisible, attached and removed, and the invalidate checks in setViewSize all put a one-statement body on its own line. The copy constructor's initializer list also wraps at a wider column than the surrounding files seem to want. CViewContainer, CAnimKnob, COnOffButton and CMovieBitmap follow the same pattern, and several of them have lines too long for a narrower limit: constructor parameter lists, the clampFrameIndex calls in frameIndex, the std::any_of call in isDirty, and the isTypeOf returns.

I'm treating this as a pure formatting pass across all of these files together, not a one-file touch-up, so the codebase ends up consistent. The rules are: allow a short if and its single statement on one line, collapse empty function bodies onto one line, and wrap at a tighter column. Where the initializer list or parameter list breaks, I rebalance it so continuation lines stay aligned. I rewrap the isTypeOf returns after the logical-or, and the frameIndex calls after the first argument. A few spots stay multi-line even though their bodies are empty. For example, the COnOffButton constructor keeps its braced body on separate lines, and the CMovieBitmap delegating constructor keeps its empty braces on their own lines below the initializer. I also don't touch control flow such as the dynamic_cast branch in getViewsAt.

The main risk is accidentally changing meaning while joining lines. So I check that every collapsed guard keeps exactly one statement, and that no braces or operators move in a way that changes precedence. The reference counting in setBackground must stay in the same order: remember the new bitmap, then forget the old one, then assign and mark dirty. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour.